The product is moving from version 2.8 to 2.9, but the tests and comments still expect "Orbiton 2.8" in the Info box text and in the standard error box title. They should expect "Orbiton 2.9" so that the suite matches the release users will see.

The Menus test InfoShowsAnInformationBox checks that the Info message starts with "Orbiton 2.8". It also checks that titleOf(MessageKind::StandardError) returns "Orbiton 2.8". The ProductionDialogs test for the standard error box expects the same title, and the comment on the StandardError enumerator names it too. Once the version string moves to 2.9, these exact string comparisons fail. The cause is that the version is written literally in each assertion.

I could make the tests read the version from a shared constant, but I don't know of one they could use. So for this bump I keep to literal strings and change all four places to 2.9 together. The other titles ("Information", "Warnung", "Fehler", "Bestätigen") and the buttons stay as they are. I should still check where the application itself sets its version string, and search for other "2.8" occurrences, so that the code and the tests agree.